The checker gets its picture of the decoder's header phase from a separate replay that re-models what the decoder does. The replay can drift from the real decoder. The check should use what the real decode itself records, and the decode-failed warning should come from the assessment.

Right now CheckPicture runs the real decoder, but it builds report.view from ModelDecoder, a replay, and then patches it with TakeDecoderRecord. The replay exists because the decoder did not keep offsets or passed-over segments. If the replay misreads a marker, the verdict describes a decoder that does not exist. After Assess, CheckPicture also forces the verdict to None and appends "decode-failed" by hand whenever the result is 0 and the verdict is not already None. That keeps the decode-failed logic outside the place where every other warning is built.

Now the decoder traces its marker loop, so RunDecoder can return a view filled from that trace and from jpegState. I take run.view directly and pass run.result into Assess, which adds decode-failed itself when the result is 0. Assess's new parameter defaults to 1, so callers without a decode are unaffected. The replay model and its comparison go away. The fuzzer should instead check that every marker the traced decoder acted on is one the structure walk lists or steps over, and that the verdict is OK exactly when there are no warnings.